A pad's D-pad does nothing in the game today: only the analog stick steers. Players with a D-pad, or whose stick is not what they want to use, cannot move. The D-pad should steer as if the stick were pushed fully in that direction, but only while the stick itself is near the centre. This behaviour must be testable through the virtual joystick used in the test suite.

The virtual joystick in this file attaches an SDL virtual device with two axes and some buttons, and it has no hat. So a test has no way to press a D-pad. The reading side is getting logic that treats the first hat as a full stick deflection when both axes are within a tenth of their travel around rest. For a test to reach that logic, the virtual device needs a hat. I am giving the descriptor one hat and adding a SetHat method. It takes -1, 0 or 1 on each axis, which matches the SetAxes style rather than exposing raw SDL hat bits to test code. Negative x maps to SDL_HAT_LEFT and positive x to SDL_HAT_RIGHT. Negative y maps to SDL_HAT_UP and positive y to SDL_HAT_DOWN. The two values are ORed, so diagonals come out as the combined SDL values. Like the other setters, SetHat returns early when the handle is gone after an unplug.

The header needs the declaration, and the SDL rig needs a way to reach the device. The test should check several cases: D-pad up, a diagonal, a stick trembling near the middle so the D-pad still wins, a stick pushed so it overrides the D-pad, and a released D-pad so the stick reads as it is.